The date entry widget sits in the global namespace, where its name can collide with other code and does not group with the rest of the reusable input controls. It should live in the project's controls namespace, and its tests should refer to it there.

The tests construct `DateLineEdit` directly by its bare name, both in the loop over typing cases in `DigitsGoWhereTheyAreTyped` and in `BlankAndPastedAndShown`. Once the class moves into the `controls` namespace, those bare references will no longer resolve, so each construction needs to name `controls::DateLineEdit`. I prefer qualifying each use over adding a using-directive at the top of the test file, because it keeps the tests honest about where the type lives and avoids hiding future ambiguities.

The class's header and source probably need wrapping in the namespace, and any other callers or forward declarations will need a look so they qualify the name the same way. The test bodies themselves stay the same: `setDate`, `selectAll`, `setCursorPosition` and `isBlank` behave as before. They should still check that typed digits land where they are typed and that blank, pasted and shown states work, so passing tests confirm the move changed no behaviour.